When an Ogg Vorbis stream has a hole in it, the decoder skips ahead and finishes normally, so nobody downstream can tell the audio was damaged. A decode run should report that it met damage, and an intact file should not, so players can flag or log broken files.

The damaged-file test already checks that a holed stream ends cleanly. It expects E_CODECJOB_FINISHED and an output size above three quarters of kFrames * 4 and at most kFrames * 4. It does not check whether the run noticed the gap. The decoder probably recovers by resyncing on the next page and then carries on as if nothing happened. That keeps playback smooth, but it throws away the fact that data was lost. Reporting the hole as an error state would break the clean finish the test insists on. So I want a separate damage signal beside the normal finished state.

The decoder job needs to expose that signal, and SDecodeRun in the test helper needs a sawDamage field that decodeBytes fills from it. The Vorbis reader has to set the signal where it detects the hole. That is probably where the Ogg layer reports a gap or lost sync, and that spot still needs a look. The test should pin down both sides: the holed stream reports damage, and the whole song, m_song, does not. The second check stops the flag from simply always being true.